Portraits have only one look. The screen that shows a pilot smiling or laughing fakes it by painting a new mouth over the finished small portrait. Portraits should be drawable with a real expression, and drawable at any size and position, not only as the fixed small square on its backdrop.

Right now MiniFace(code) returns a fixed kMiniFaceSize canvas with its backdrop, and DrawPilotFace writes straight onto a canvas in the 104 x 104 space. The heroine screen's Face() takes that result and covers the mouth with a skin-coloured rect. It then draws a smile, or an open laugh with cheek glows, at hard-coded coordinates. That only works at this one size. It also can't change anything other than the mouth and cheeks.

I'll declare an Expression enum (Calm, Smile, Laugh, Worried) in the header. MiniFace gets an expression argument that defaults to Calm, so existing callers keep compiling. A new DrawPortrait takes a scale and an offset, so a larger portrait can be drawn from the same shapes instead of being upscaled. Inside, every drawing call goes through a frame that maps coordinates. At scale 1 and (0, 0) the values pass through unchanged, so the small portraits should come out pixel-identical. A test should check that Calm still matches the old output exactly. The guide has one look and ignores the expression. Face() then maps its expression indices to Calm, Smile and Laugh.